Every map screen builds its scale labels by hand: the grey shadow label and the white label on top, with the same position offsets, palette, alignment and "100 ft" placeholder. This is copied into the map view, pan, preview, regular, controls and track-playback screens. Any restyle has to be repeated in each screen and can drift out of step. The labels should be defined once and shared.

In this map view screen's setupUi, after scaleBar and scaleBracket, two long make() chains build txtScaleShadow and txtScale inside widgetScale. The shadow sits at 2,6 with greyText. The main label sits one pixel up and left at 1,5 with whiteTextDimDisabled. Both are 70×14 captions in plain text, centred horizontally, aligned to the bottom, and show "100 ft". The same fourteen lines appear word for word in the other map screens. scaleBar and scaleBracket are already shared helpers, so the natural fix is two matching helpers, scaleTextShadow and scaleText, that take the label and its parent. No position arguments are needed, because the offsets are relative to widgetScale and never vary. In the same pass, the map regular and controls screens also replace their inline compass setup with mapCompass.

The helpers must reproduce every property exactly, including the object names "txtScaleShadow" and "txtScale". Other code probably looks the labels up by name or updates their text, and the shadow must stay one pixel down-right of the main text. A test should check that each screen's labels keep the same geometry, palette, alignment and initial text as before.